Writing a whole buffer to an open file descriptor, with retries on short or interrupted writes, is currently only reachable through the private-file reading helpers. Code that only works with descriptors has to depend on that unrelated module. It should be available with the descriptor utilities instead.

Today `WriteWhole` is declared next to `ReadPrivateFile` and defined out of line in that module's source file. It loops on `::write`, retries when the result is negative and `errno` is `EINTR`, and returns false on any other negative result or on zero. It trims the `string_view` by the bytes written until the view is empty. Nothing in it relates to private files. It is a plain descriptor helper, so it belongs in the header that holds `UniqueFd`. That header is header-only, so I make the function `inline` there rather than adding a new source file. It needs `<cerrno>` and `<string_view>`; `<unistd.h>` is already included. I keep the behaviour exactly the same.

The private-file header then drops its declaration and probably no longer needs `<string_view>`. I still need to check nothing else in it relies on that include. Its source file still uses `string_view`, so it should include it directly. Every existing caller of `WriteWhole` needs a look to make sure it now includes the descriptor header and still compiles. A test should pin down four things:
- An empty view returns true without writing.
- A short write continues with the remainder.
- `EINTR` is retried.
- A zero or failed write returns false.